The test harness carries two separate views of the editor windows. The keyboard/window smoke test keeps its own hand-written table of editor classes, control names and typed values. The editor tests use a shared model in which each model opens its own window. These two views can drift apart, so a new editor has to be described twice. I want one shared description of every editor that all the tests drive. Driving an editor should be kept apart from describing its fields, and editor lookup by name should work without Qt strings.

In this separate-process test, MakeReference opens the editor through model.open(fixture.context) and computes the lowest and highest byte images with field.put. The test first looks the model up with EditorModelNamed(editor), passing a QString. I am moving the driving side into a header, EditorDriver.h, that is separate from the model description. OpenEditor(model, context) becomes a free function that probably goes through the editor registry, and the model no longer carries an open callback. That lets the window smoke test drop its private kWindows table and its per-class OpenEditor template. The field writer is now called store, which matches value and written, and EditorModelNamed takes a std::string. Because of that, this QString row value needs toStdString(). The child process that calls ApplyForever can then pass its char* straight in and skip QString::fromLocal8Bit.

The other option was to keep model.open and add registry entries beside it. That would leave two ways to open the same window, which is the drift I am trying to remove. In this file I only need to change the include, the open call, the two store calls and the name conversion. The byte-span logic between low and high stays untouched. The test should still find reference.lowest different from reference.highest for every editor row, and every field should still show a non-empty differing span. A failure there would show that store writes differently from put.